In the chart's surface strip, the 10 m wind's direction numbers sit right over the temperature axis ticks drawn below the surface, next to the wind column. Their ground-coloured rim hides the tick, so the tick is lost. The wind numbers there should keep clear of those ticks. Other texts should still be free to stand over them as they stand over the picture's ground.

Today DrawTemperatureGrid draws each tick below the surface with a plain pic.Line, so the placement never learns of it. A text placed in the strip can land on the tick. The texts set by OnGround get a rim of the strip's colour and no box, and that rim paints over the tick. The test counts this as numbers crossed by a line, up to 21, 23 and 43 in the convective views. Ignoring the ticks entirely is not what I want, and neither is treating them as data for every text. Ordinary texts can stand on a thin tick just as they stand on the ground. Only texts with a ground of their own must avoid it, because their rim would hide it.

So I add ChartLabels::GroundLine. It draws the line and, while collecting, records it as a segment in place_ under its own tag, groundLines_, taken from NewTag in Begin. Segments whose pixel ends come out non-finite are dropped. In Make, every text without ground_ gets t.tag = groundLines_, so it may overlap lines of that tag, probably through the same mechanism as other tagged segments, which I should check. Texts on a ground keep no tag and avoid the ticks as they avoid data. The tick drawing switches to this call. The test's numbersCrossed limits for those views drop to 0.